The main weather window's class owns the whole imagery page: its zoom image, animation check box, combo boxes, option form and refresh logic. It also owns the page tabs and the page-switching rules, which it tracks with bare page numbers. That makes the window class hard to read and test. The imagery page and page navigation should each live in a unit of its own, with no change in behaviour. That includes the mouse wheel zooming the radar image on the imagery page.

Today the form's FormMouseWheel routes the wheel by the visible panel. On the current page it scrolls the tiles. On the imagery page it forwards WM_MOUSEWHEEL to the form's own FWxImage when that exists. On the advisory page it scrolls the advisory text. With the imagery members moving out of TWxForm, FWxImage no longer sits on the form. The imagery branch has to reach the image through the form's imagery page object, FImageryPage->FWxImage. That means including the imagery page header here. The null check on the image stays, and the wheel delta and mouse position are packed as before, so the result of Perform still sets Handled.

I keep Imagery->Visible() as the guard rather than asking the navigator for the shown page. That keeps this handler's logic unchanged, and the panel is still the form's. One edge case is FImageryPage being null, for example before setup. This code assumes it exists whenever the Imagery panel does, and that probably needs a look at construction order. Tests should pin down that a wheel over the imagery page still zooms FWxImage through the page object. The imagery tests already move to ImageryPage() and Pages().